Two places, the inventory and the step that adds names to a fetched frame, each repeat the same few lines. Each reads the station, point and item catalogue, applies the module's case handling to every frame, and builds station-name, point-name, item-name and unit lookups from it. The two copies can drift apart, for example in which column pairs with which key. I want that catalogue-to-names step written once and shared by both callers. What each caller outputs should not change.

Today inventory calls read_catalogue, then runs apply_case over each frame in the returned tuple. It then builds four names_by lookups: stations from frame 0 keyed by STATIONID, points from frame 1 keyed by STATIONID and POINTID, and items and units from frame 2 keyed by ITEMID, reading ITEMNAME and UNIT. add_names in the other file has the identical block. The duplication is the problem. Nothing is broken yet, but any fix to the frame indices or the key columns has to be made twice.

I'll add a small struct holding the four names_by as named members: stations, points, items and units. A read_catalogue_names function next to names_by::of will read the catalogue, apply the case handling and return the struct. I'm choosing named members over returning a tuple of lookups because call sites then read as dictionary.stations.of(...) instead of positional access. That makes a station/point mix-up harder. The method names stay where they are in inventory, since that query belongs only to the inventory. Both callers switch to the struct, and their lookups keep the same keys, so output should be identical. add_names still yields nullopt when a series has no matching station. A test should pin down that the inventory and named fetch columns (station, point and item names, and unit) come out the same as before, including missing-name cases.